In the fit report, each changed score is listed as file:line, then old and new score, then the comment if there is one. A rule with no comment gets no description, and a rule from no rule file shows as ":0". These lines should name rules the same way the other reports do.

Today formatFitReport builds each changed-score line by hand. It uses a private fileName helper and appends the comment in brackets after the scores. The rule-report code already has a ruleName helper that does this better. It prints "(in no rule file)" when line is not above 0. It shows the comment in brackets when there is one, and otherwise shows the rule's text, cut to SHOWN_RULE_TEXT with "...". That helper sits in an anonymous namespace, so I plan to make it public in its header and call it here. That is better than keeping a second copy of the naming logic. Once this file no longer needs its local fileName, I delete it.

Each line becomes "  <name>: old -> new", so the comment now comes before the scores instead of after them. I still need to check that this file includes the header that now declares ruleName. A test should cover three cases: a rule with a comment, a rule without one whose long text gets cut, and a rule with line 0. The "N rules fitted, M scores changed" summary should stay as it is.